When the providers list puts the CPU before other execution providers, those later providers still get loaded, and an unavailable one prints a warning. The CPU takes every node it is offered, so anything listed after it can never run. Entries after the CPU should be ignored quietly, with no loading and no warnings.

Right now add_providers walks the configured list and just skips the entry equal to kCpuProvider. It then goes on to the following entries, checks each against Ort::GetAvailableProviders, and either registers it or warns that it is not available. The CPU is never registered because it already handles whatever no other provider takes. But the CPU takes every node it is offered, so a provider placed after it would get nothing. Registering it anyway means loading it for no reason, and a missing one produces a misleading warning. A user who writes the CPU first is simply asking for the CPU.

The fix is to stop the loop at the CPU entry, replacing continue with break. That is simpler than marking later entries as ignored. Providers before the CPU work as before. If the CPU is absent, the whole list is processed as it is today. I'll update the comment to say this. A test should put the CPU first, followed by CUDAExecutionProvider and a made-up provider, then check that nothing is printed.